When two sessions each hold a row lock and then each wait for the row the other holds, both calls block forever and the test run or application hangs. A real Oracle server detects this. One of the two waiting statements fails with "ORA-00060: deadlock detected while waiting for resource", and the other proceeds once the loser rolls back. We want the same behaviour here, so that code exercising lock contention does not hang.

Today a statement that needs a row locked by another session simply waits until that lock is released. Session a locks EMPNO 101 with SELECT ... FOR UPDATE and b locks 102. If a then asks for 102 and b asks for 101, each waits on the other and neither lock is ever released, so both calls hang. The fix is to detect the cycle when a session is about to block: follow the chain of which session waits on which holder, and if it leads back to the requester, fail that request with ORA-00060 instead of waiting. Only the session that closes the ring fails. Its earlier locks stay held until it rolls back, as in Oracle, so it needs to call rollback before the other waiter can go on. A timeout would be simpler but slow and nondeterministic, and it would not give the Oracle error.

The test must not assume which side loses. Timing decides whether a's or b's second request closes the cycle. So I start a's conflicting SELECT FOR UPDATE asynchronously, use waitForCall(a.svc) to be sure it has reached the server, and then start b's UPDATE, a different kind of locking statement. I poll both futures in a bounded loop, but a regression still shows up as a hang, because the get() after the loop blocks on an unfinished future. Then I check that the finished one returned ERROR with the exact ORA-00060 text, roll it back, and expect the other to return SUCCESS.